The tag commands (placing an Orvo tag or an intra-base tag by hand, plus cut, copy, paste, delete, move line and undo) have no way to reach the person through the engine's user-interface abstraction. Placing a tag needs a number picker and an intra-base tag dialog, and some commands need a warning sound. Without these, the commands cannot move out of the Qt view into testable engine code.

Today the abstract user interface offers file dialogs, message boxes, document selection, inner-tag parameters and requisite selection. It offers nothing for the hand-placed tag dialogs and no beep. The view still owns those commands, along with its own tag clipboard and undo snapshot. I want the engine to drive them, so the interface needs two questions, one for the Orvo number and one for the whole intra-base tag, and a Beep. Both questions take the same request. It holds a pointer to the recent-numbers deque and an optional notepad (COrvoLinkDict), so either one may be null and the Qt side falls back to empty statics. The answer carries ok, the number text as typed, and the composed tag line in code page 1251 for the inner dialog. One request/answer pair for both keeps the header small.

Every implementer has to change. The Qt interface runs RunSelectNumDlg and RunInnerTagDlg under an arrow cursor and calls QApplication::beep. The console and quiet stubs answer Cancel, and the quiet one counts beeps. The scripted test UI records which dialog was asked and the recent numbers it offered, then pops queued answers. Tests should pin down that order, the offered numbers, the count of beeps, and that Cancel returns ok false.